The scripted fake FTP server in the test support code keeps its own private type for a connected socket. That type duplicates what the tests' raw TCP peer already does: non-blocking send and receive buffers, a read/write watch, TCP_NODELAY, and noticing that the peer closed. Two copies of this fiddly socket handling can drift apart and both have to be fixed separately. I want the fake server's control and data connections to run on the shared raw peer, with the scripted behaviour unchanged, so there is one implementation of the non-blocking socket plumbing.

Today FakeFtpServer defines a nested Channel. It owns the fd, a LoopWatch and the in/out strings, and sets TCP_NODELAY so small scripted replies are not held back behind a delayed ACK under virtual time. Its Pump drains or fills the socket with MSG_DONTWAIT and treats a zero or failed read or write as the peer having closed. Watch asks for write events only while bytes are waiting. Close can send an RST through SO_LINGER 0. OnControl and OnData route loop events into Pump, and afterwards call Advance, with OnControl calling TakeLines first. RawFtpClient already buffers m_in and m_out, tracks m_peerClosed, sets TCP_NODELAY in Adopt and rewatches through Interest, so it is the same machinery a second time.

To reuse RawFtpClient, the server has to get control back after each round of I/O, because TakeLines and Advance drive the script. I plan to give Adopt an optional callback, onEvents, that RawFtpClient::OnEvents calls after Interest(). Adopt then has to become public. Close gains a reset flag that sets SO_LINGER 0 before closing. For writes without waiting I add Queue, which appends to m_out and runs one OnEvents(0) round, and Sending, which reports whether bytes are still waiting. The existing Send blocks through WaitFor, which would re-enter the loop from inside a step, so the server cannot use it.

I considered keeping Channel and only sharing a helper. But RawFtpClient already carries a watch and buffers, and pulling them into a common base would touch more code for no gain. The whole socket lifecycle can live in RawFtpClient.

The callback needs care. Advance can end the peer that is running it: a step may call CloseData or CloseControl and reset the unique_ptr. So OnEvents must copy m_onEvents into a local before calling it, and must not touch members afterwards. Queue calls OnEvents, which means Queue now runs the callback too. Sender, Pasv and the Expect mismatch reply would then re-enter Advance from inside a step. I have to check that Advance tolerates this. It probably does, since the old Pump only sent and never ran the script, so this is the one behaviour difference to weigh. In Sender, the loop condition becomes !ch.Sending(), and the step is done when PeerClosed() or everything is out and nothing is left to send. CloseData and CloseControl pass how == Close::kReset through to Close.

The rest is mechanical. Channel is constructed at three sites: Promote, OnDataListen and DataConnect. Each is replaced by a small local Peer(fd, callback). The control callback runs TakeLines then Advance, and the data callback runs only Advance. OnControl and OnData go away, along with the netinet/tcp.h include, now that RawFtpClient sets TCP_NODELAY. Member accesses switch to Received(), PeerClosed() and Queue(). The header forward-declares RawFtpClient and swaps the member types. The RawFtpClient header comment needs rewording now that it serves the scripted server's connections as well.

Tests should keep pinning what the script depends on. DataSend with a gap still trickles one byte at a time. The mismatch path still answers "500 Unexpected command." and records the failure. DataReceive collects everything until the client closes. A reset close still produces an RST that the engine sees as an error, not a clean EOF. Whenever the peer's callback closes that peer in the middle of a round, nothing should crash or touch freed memory, which a sanitizer run of the existing suite would confirm.